ReferenceList can currently be moved, and its hand-written move operations have to re-point the list at its own targets and copy every field by hand. That is fragile. The list should be neither copied nor moved, and page-usage lookups and tests should keep working without moving one.

Right now ListedReferences builds a ReferenceList under the page's form name and returns it by value, and PageUsersOf calls UsersOf on that result. Returning by value depends on the move constructor. Both move operations copy each member one at a time and fix up m_targets when it points at the source's m_ownTargets. Any new member added later has to be remembered in both places, or a moved list silently loses state or points into a dead object. I'd rather delete the move operations than keep patching them. To do that, PageUsersOf has to build its list locally, call SetUser and ListReferences, and then UsersOf, all in the same scope. ListedReferences then has no reason to exist.

Other code also relies on moving. The form test reassigns with listed = ReferenceList(), so each round needs its own scoped list. The FormInterface* overload of MenuInterface::CollectPageUsage is a page-based convenience that the menu test calls. I plan to drop it so callers pass the page's AspFiles as Targets, with a null page becoming empty targets, and that still needs a look across callers. Tests should pin down three things. A page is named once when its references reach a target and not at all otherwise. Empty targets add nothing to the menu usage list. Fresh lists in the form test behave the same as the reassigned ones did.